Today a soakaway design accepts numbers no real design has. A trench depth of 1000 can be typed, and an absurd value can be pasted into the area. Tools such as trial pit tests, rainfall and critical storm can also write back a rate or depth the design cannot use or keep. Such values should be refused before they are stored. The field should keep what it had, and the designer should be told the field's plausible range.

At present `Design::write` stores any text, and `allowKey` and `editText` rely only on `checkKey` and `checkEnteredText`. Those checks ask whether the text is a well-formed number for the field, not whether the value is plausible. So a key that takes a depth to 1000, or a long string of nines pasted into the area, is accepted. Tools call `write` with whatever they computed. I keep `write` as the program's own path, the one drags, spin buttons and files use and that the write-back may rewrite. I add a separate `enter` for values coming from outside the design. It checks `implausibleValue` first and throws an `ImplausibleValueError` carrying the range message, so the field is left untouched.

For typing and pasting I use the hint form `implausibleValueHint`, and only after the existing check has accepted the text. That way a malformed-number hint still comes first. I refuse the key at once rather than at the end of editing, because further digits only move the value further from the range. Deletions through `editText` skip only `checkEnteredText`; they are still held to the plausibility hint. The tool call sites switch to `enter`, and so does the duration combo. The trial pit logic checks plausibility while its dialog is still open, so the message is shown there. Tests should pin the depth refusal and its status text, and that a refused paste leaves both the record and the widget unchanged.